In the sample, the net table that edits an article or a document exists only while an edit form is open. Each form builds its own, and the document form also builds the lines and lots tables. Nothing links a view to the table that edits its objects, because the view's link never holds one. There should be one lasting master table per view, article and document, plus the document's line and lot details. Each view's link should hold its table, so everything that works through the view reaches the same table. Posts and deletes must still reach the post log, and closing a form must still give up any unfinished edit.

Today `MakeEditForm` takes the data, a view's props, a caption, a kind, a table name and a text field. It creates a `TBrixDBMasterTable` owned by the form and gives it the connection, table name and current view. It hooks `AfterNetPost`, `BeforeNetDelete` and `AfterNetDelete` to `SamplePostLog`, and installs an `OnClose` that calls `NetCancel` if the master is still `NetEditing` and then hides. `MakeDocumentForm` also sets `SP_CLEARTEMPS` and builds two `TBrixDBDetailTable`s, lines and lots, with their sources, all owned by the form. So every form gets a fresh table that dies with it. The `TBrixDBDataViewInfo` behind each view never learns about it, because nothing calls `SetTable` on the info.

The fix is to move the tables into `TSampleData` as members: the article table, the document table with its own source, and the lines and lots tables with their sources. `MakeTables` configures them once at the end of `Open`. `SetTable` on each info is called before `CustomCreateView`, so the view is built already knowing its table. The post-log hooks go into a helper in that file and keep the same kinds and text fields. The edit forms then shrink to taking a master table and a caption. The form name becomes "Sample" plus the caption, so "SampleArticol" and "SampleDocument".

I could keep form-owned tables and just point the info at whichever table is open. That would leave the view's link dangling whenever no form is open, and again after each form is freed. Tables owned by the data and declared ahead of the infos outlive the views, so the link is always valid. The header comment should say so. The destructor closes both master tables before the sources are detached and the views reset.

The closing behaviour needs care. The form no longer owns the table, so its `OnClose` can no longer cancel and hide. Instead, `EditArticle` and `EditDocument` close the shared table in their scope-exit, after the form is freed, so the table is not left open for the next form. Freeing the form first detaches its main source and the row lists before the table goes down. I am assuming that `Close` on a net table gives up a pending net edit the way `NetCancel` did. That needs a look in the table code; if it does not, I cancel explicitly before closing. The form's default close action now applies instead of `caHide`, which is fine because the caller frees it anyway.

The row lists now bind to `LinesSource` and `LotsSource`, which outlive the form, and the details stay linked to the document between uses. A list can therefore be refilled while its link is active but has no rows, for example on an append or a document without lines. `Refill` saves and restores `ActiveRecord` through a scope exit, which is probably not sound with zero records. So `TSampleRowList::Refill` should also require `RecordCount() > 0`.

A test should pin down that `ArticleTable()` and `DocumentTable()` return the same objects across two openings of a form. It should check that posting an article or document still writes the post log with "articol"/DENUMIRE and "document"/NUMAR, and that a delete logs "<deleted>" under the right id. After a form closes, its table should be inactive and no longer editing, even if it was closed mid-edit. A document opened with no lines should show empty lists without faults. Destroying the data after forms have come and gone should be clean.